Process-wide mutable state, such as the variable-naming hook used for undefined-variable errors, is scattered as file-local statics across many source files. Nobody can easily see which state is shared by every interpreter instance and which belongs to one. All process-wide state should be gathered where it can be audited in one place, and behaviour should not change.

In this file a static `variableNamer` pointer holds the evaluator's function for naming a variable, and `SetVariableNamer` stores into it. `CheckDefined` calls it when a variable's block is still `KRO_UNKNOWN` and an interpreter is present. If the namer produces a path it reports 1607 with that path, and otherwise it reports 1608. Because the pointer is private to this file, it sits apart from the other process-wide items: the name index, the out-of-memory handler, the temporary-name counter and the program paths. I am moving these into process-state headers, so this pointer becomes `VariableNamerHook`, declared in values/process_state.h. Objects that must stay local, like the pools and the arena, only get a comment pointing at the list.

I keep `SetVariableNamer` as the setter so callers do not change. The null check stays, so with no namer set the error is still the unnamed 1608, and with no interpreter the function still returns 0 quietly. The header also needs to define the storage once, probably in a matching source file. A test should pin down both messages: 1607 with the path when a namer is installed and succeeds, and 1608 when no namer is installed.